The text-rendering sources no longer match the project's formatting style. The TextRequest constructor's initializer list packs several members onto each wrapped line. I want the code brought in line with what the formatter produces, so format checks pass and later changes don't carry unrelated whitespace churn.

The TextRequest constructor initializes fontName, size, colour, scale, flags, wrap, maxWidth and maxHeight in a list that spills over two lines, with several members per line. The same pass reflows other files as well. Declarations such as drawRichTextToTexture and renderText are rewrapped to fill the longer line width. Includes in the Linux system source are sorted, and the duplicate cerrno include goes away. Short bodies such as linuxSettings are collapsed onto one line. That pattern points to the formatter's settings, probably a wider column and an initializer-per-line rule, rather than to any defect in behaviour. When a constructor initializer list doesn't fit on one line, the formatter wants each member on its own line. Hand-tweaking it the old way would only be undone on the next format run.

I keep the member order and the values exactly as they are, so construction semantics, including the null-offsets branch, stay the same. Nothing is renamed and no signature changes. Overrides of drawStringToTexture and drawRichTextToTexture still match the base declarations. No new test is needed. What should hold afterwards is that rerunning the formatter leaves the file untouched and the existing TextRendering tests still build and pass.